The statistics charts in the experiment window are hard to read once a sweep has several configurations. In the response chart the legend names are long and repeat every parameter, and the axis ticks land on arbitrary values. Where the 95% bands overlap they blur together. In the critical-difference diagram, long names and the long title get cut off, and the diagram's colours do not match the other charts. The summary's baseline marks are tacked onto the rate text.

Names should be short and say only what differs. Ticks should fall on round values. Each configuration should keep one colour across every chart, so that comparisons can be read at a glance and survive export.

Today ResponseChart labels each curve with kelvora::ConfigurationLabels, which spells out every parameter, such as "mutation 0.05, classic". It then adds suffixes like ": 割合" and ": 誤差の中央値 (破線)". The legend sits in its default place, and those names crowd the plot or get cut. Colours come from a local eight-entry list. The plotting code elsewhere keeps its own Palette with the same hues in a different order, so one configuration can wear two colours. Bands have alpha 50 and no pen, so where two overlap neither edge shows. The x axis gets only setRange(low, high), so its ticks fall wherever Qt puts them. The distance axis is not rounded either.

I am switching the labels to kelvora::session::DifferingLabels, so a name carries only what sets its configuration apart. The rate line keeps the bare name, and the median gets "(誤差)". The legend moves to the right and shows tooltips. It uses series-shaped markers, so the dashed median appears as a dashed line rather than a square. The title gets shorter. Colour comes from a shared ConfigurationColor, and the local list goes; the same edit replaces Palette in the plotting file, so every chart agrees. Bands get alpha 40 and a 1.0 pen at alpha 150, matching the Band helper.

For the x axis I use dynamic ticks anchored at 0, with an interval from the shared TickInterval at about four steps. Counts such as population and generations take a minimum step of 1 and the "%d" format. Crossover and mutation rates take a minimum of 0 and "%g". I pick between the two by parameter.name, since that is the only signal here. The distance axis gets applyNiceNumbers after its range is set.

In PaintCriticalDifference the title was drawn into a fixed 24-pixel rectangle, and the sides were fixed at 22% and 78% of the width. I now draw the title with word wrap into a taller box and read back the rectangle it used. If that is taller than about one and a half lines, I translate the painter down by the extra height. Each side's width comes from the widest label plus a sample rank "(9.99)", clamped between a fifth and two fifths of the width. A name still too long is elided with elidedText, but its rank is appended after the eliding so it always shows. The connector lines take the configuration's colour at width 2, and the text goes back to black. On-screen, the tab may be narrower than the saved image, so setRuns gives the diagram 24 pixels more height than CriticalDifferenceSize to leave room for a wrapped title.

againstBaseline drops its " · " prefix and returns plain "基準" or "p …". The summary table now gives the baseline its own column, so gluing text to the rate is no longer right. The window's column enum changes with it, and the tests now read that text from column 4.

Tests should check several things. The exported CD SVG should carry the short differing labels, such as ">classic (" and ">mut 0.1, gray (". The summary's baseline column should read exactly "基準" and "p " followed by the Holm-adjusted Fisher p. Tick intervals should follow the 1-2-5 rule. Configurations should get the palette colours while references stay grey. One edge case needs a look: a single configuration, where k − 1 is clamped to 1. The other is labels too long even at the 40% clamp, which is why the eliding exists.